Loading a chart from a file whose extension is not .gif, .jpg, .jpeg, .bmp or .png does nothing and reports nothing, so it looks like it worked. Saving to such a name already fails with a clear message. A load should be refused the same way, with a message saying which extensions a chart can be loaded from, and the chart should be left as it was.

Right now `ChartFiles::load` asks `decodePicture` for an image. When the picture comes back null because the extension is unknown, it just returns. The caller can't tell this apart from a real load. In the menu test, the workspace still gets rewritten and the drawn segment is dropped, as if a blank load had worked. `save` already throws a `ChartError` listing the five extensions it can write. I'll make load throw too. Rather than repeat the message, I'll put it in a small private static helper that takes the action ("load" or "save") and the path. The helper picks "loaded from" or "saved as" so the wording fits each case. The header then needs `base/ChartError.h`, and its class comment should now say both directions fail.

The missing-file case throws on its own earlier, before decoding, and stays as it is. I'm relying on a null picture meaning an unknown extension at that point. Whether a corrupt file can also give a null image here is worth checking in the codecs. If it can, that case would get this message too. The file test should pin down the exact load message and that the chart image is unchanged. The menu test should expect the error dialog with that message, no temp0.bmp written, and the segment still holding its press. The dialog text there ends in a full stop, which the dialog layer probably adds.